The default caption of the installer's start button comes out garbled. The project's source literals are compiled to Windows-1250, but the tool treats every text as UTF-8, so the Slovak "&Inštalovať" default breaks. The default should produce the correct UTF-8 caption, and the help text should describe it without non-ASCII characters.

Right now InstallerOptions::start_caption defaults to the literal "&Inštalovať". The compiler's execution charset is Windows-1250, so "š" and "ť" turn into single Windows-1250 bytes. Other texts in the struct, such as title, description and about, are documented as UTF-8, but this caption is not. So the default is the one value that reaches the dialog in the wrong encoding. I could switch the compiler to a UTF-8 execution charset, but that would change how every other literal in the project is encoded. A u8 prefix is no help either, because under C++20 it yields char8_t, not a std::string. Writing the UTF-8 bytes as hex escapes keeps the build settings alone, and a comment records what the bytes spell and why they are escaped.

The build command's help string has the same literal in it. I am rewording it in plain ASCII ("Slovak for \"Install\"") rather than escaping it, because escaped bytes would print as mojibake or noise in the console. A test should check that a default-constructed InstallerOptions has a start_caption equal to the expected UTF-8 byte sequence. Other non-ASCII literals in the project probably deserve a look for the same problem.